The invoice form cannot hold several details that a German e-invoice (XRechnung) carries. The supplier, customer, delivery and tax-representative pages have no address supplement, no third address line and no region. The supplier and customer party IDs and registration numbers cannot state their ISO 6523 scheme. The delivery page has no location identifier and no scheme for it. Users with such data have nowhere to enter it. These fields should appear on the pages with German labels. The document check should reject a scheme that is not a four-digit code, and a scheme given without the identifier it belongs to.

The field table fieldInfos lists each field with its page number and German label. The check logic works from the InvoiceDocument. Today the address fields for every party are street, postal code, city and country code. Context decides whether there is a delivery address from street, city, postal code and country code. hasTaxRepresentative walks a fixed list of six strings: name, street, city, postal code, country code and VAT ID. Once the documents gain additionalStreet, addressLine3 and region, both checks would miss a party whose only entry is, say, a region. So these predicates have to know the new address parts too.

My plan is to declare every new field where its siblings already sit: the table rows in address order, and the page key lists and textTarget cases that change along with them. Street is followed by the supplement, then line 3, then postal code and city, with region before country. The party-ID scheme goes right after the party ID, and the registration-ID scheme after the registration ID. The delivery location ID and its scheme close the delivery page. The labels reuse the page's wording: "Adresszusatz", "Adresszeile 3", "Region", "Schema der Kennung" and "Schema der Registernummer". On the tax-representative page the labels carry "des Steuervertreters", like their neighbours.

I could append the new members to the existing inline lists. Instead, the question "is any address part filled" should live in one place. So Context sets deliveryAddress from hasDeliveryAddress(d), and hasTaxRepresentative becomes the name, or hasTaxRepresentativeAddress(d), or the VAT ID. Those helpers probably belong next to the document type, and I still need to confirm they cover all the address strings, the new ones included. Done this way, the XML writer and the check cannot drift apart on what counts as an address.

For the scheme check in checkValues, the five pairs have the same shape. Each has a scheme field, its string, the identifier field and the identifier's string. A local table of tuples walked in one loop reads better than five copies of the code. An empty scheme is skipped. A scheme that fails hasIcdForm gets the message "… ist kein Code nach ISO 6523 (vier Ziffern, z.B. 0088)" on the scheme field. A well-formed scheme with an empty identifier gets "… fehlt zum …" on the identifier field, so the user lands where something is missing. The branches are exclusive, so a malformed scheme with no identifier reports only the form problem. I accept that: the scheme needs fixing first anyway.

Blanks need care. The test expects " 00 88 " for the customer's registration scheme to count as well-formed, and the only complaint there is the missing HR number. So either the text-setting path strips blanks from identifier-scheme fields, which isIdentifierScheme suggests, or hasIcdForm tolerates them. I need to check which, so that a stored value with blanks never reaches the XML. "88" must fail for having too few digits, and "SEPA" for not being digits.

Tests should pin down these cases. A supplier party ID with scheme "SEPA" gives the form message under "Lieferant". A spaced "0088" without an HR number gives "Kunde: HR Nummer fehlt zum Schema der Registernummer". "88" on the delivery location gives the form message under "Lieferung". I should also cover a delivery or tax representative that has only a region or only a supplement. That should count as present, so the existing rules about a missing name and country fire as they do for the street.